Both `loadImportedPreset` and `loadImportedLibrary` open with the same preamble. Each one checks the library index, gets a copy of the library with its presets scanned if the cache is empty, and on a scan failure writes the error to the status message. Because the sequence is duplicated, the two entry points can drift apart in how they treat an invalid index or a failed scan. I want one shared place for this step so both load paths keep behaving identically. User-visible behaviour should not change.

At the moment each load method returns false right away for an invalid index and sets no status text. Otherwise it declares an `ImportedLibrary` and a `juce::String` error and calls `ensureImportedLibraryPresetsLoaded`. If that call fails, it passes the error to `setStatusMessage` and returns false. `loadImportedLibrary` also returns false when the copied library contains no presets. The two blocks are copies of each other. The only difference comes afterward: one goes on to resolve the stored file path and the other takes the first preset.

I plan to put this in a free function in the anonymous namespace, beside `isSameFavorite`, that takes the processor by reference. A private member function would also work, but it would mean editing the class declaration in the header. The free function only uses `isValidLibraryIndex`, `ensureImportedLibraryPresetsLoaded` and `setStatusMessage`. Those calls currently appear only inside member functions in this file, so they may not be public, and I should confirm that. The function returns a bool and fills in the caller's library. That lets `loadImportedLibrary` combine the helper call and the empty-presets check in one condition. The existing short-circuit order is kept, so presets are checked only after a successful copy.

The edge cases need to stay exactly as they are. An invalid index must not set a status message. A scan failure must set the scan's text. An empty but valid library must return false with no message. The timer and debug log still run before any of the checks. A test should cover out-of-range indices (false, status unchanged), a library whose file fails to scan (false, status equals the error), and an empty library in `loadImportedLibrary`.